When an export step fails, such as a resized picture that cannot be produced, the failure line gives no usable detail. It should say what went wrong: the system call that failed and why, or, when no system call failed, the file's path and a short reason. That lets users and support see the actual cause.

Today this helper file offers path utilities like K2GetVolumeClusterSize, but nothing to turn a failure into readable text for the per-item failure lines. The exporters know only an XpResult code. The real cause is either a failed system call the platform layer records per thread in XpSysFailure, or a plain content problem like an unreadable JPEG. I want one shared function, declared in the header with the other helpers. It returns XpDescribeSysFailure of XpLastSysFailure when that record is not empty, and otherwise falls back to the path's multibyte form plus ": " and the reason.

The system record wins because it is more precise than a generic reason. The catch is stale records. Callers have to call XpClearSysFailure before the operation, as the resize exporter's loop does before ExportOneResized, and they skip cancellations. A test should pin down both branches: a recorded failure is described verbatim, and an empty record gives the "path: reason" text.